The cold-start benchmark's breakdown line is misleading. It reports "building and reading the lines" as the total cold-start time minus the preparation time. The preparation timing also pulls one line, and each figure is the best of several repetitions, so that difference is not a measurement of anything. I want the breakdown to show a directly measured time for reading all the lines of a prepared source. Then a slow cold start can be traced to the right phase.

Today benchColdStart times the full cold start, then times preprocessColdStartTrainSource on its own. The preparation lambda also reads one line through nextLine and adds its size to sink. The printed figure for building and reading the lines is cold_start_s minus prepare_s. Each number is the best of kRepetitions runs, possibly from different repetitions, so the difference can mix unrelated runs and can even come out negative. It is also off by the one line the preparation timing reads. What I want is two separate measurements. I will keep the prepared source from the preparation timing in a shared_ptr. Then I time draining it with nextBatch(kBatchSize), calling restart() before each repetition in a setup step that stays outside the timing, and print that figure directly.

This relies on bestSeconds accepting an untimed setup callable. That overload probably exists, but I need to check. It also relies on restart() rewinding a ColdStartDataSource so that every repetition reads every line; that needs a look too. The preparation timing no longer reads any lines, so it measures only the preparation. The drain adds its line counts to sink so the compiler cannot drop the loop.